When the date field is reached with Shift+Tab from the next field, it selects its last place, the year. A whole date typed straight away, like "31.12.2021", then begins in the year and comes out wrong. Reaching the field backwards should behave like reaching it with Tab: typing starts at the day, so a full date can be typed in whichever direction the user arrives.

Today DateField overrides focusOutEvent but not focusInEvent, so Qt's QDateEdit handles focus arrival on its own. On Qt::BacktabFocusReason it selects the last section, the year, so typed digits land in the year first. My fix is to override focusInEvent. When the reason is Qt::BacktabFocusReason, I build a QFocusEvent of the same type with Qt::TabFocusReason and pass it to QDateEdit::focusInEvent. The base class then selects the first section exactly as it does for Tab. Any other reason goes through unchanged, so clicks still select the part under the pointer. I prefer this to selecting the day myself after the base call, because it reuses whatever Qt already does for a forward Tab rather than copying it. I also update the class comment, which already says Tab leaves the field at once: reached by Tab or Shift+Tab, the field selects its first place.

For the test, the table-driven TypedDates case gains a third way to start a row. It focuses the widget after the date field and sends Qt::Key_Backtab with Qt::ShiftModifier. A row typing "31.12.2021" over "15.06.2021" should then yield "31.12.2021", which pins down that backward entry begins at the day. The existing ClickDay and TabIn rows guard that the other paths still behave as before.